When the engine itself fails on a file, the scan only reports it as "not analysed" with a guessed reason, and the exit status does not flag it. Such engine failures should be reported on stderr as errors, the file should get no verdict, and the exit status should be 2.

Today TOutput::Report clears the progress line and prints a message only when the file is unreadable, when there are warnings, or when a result line goes to a terminal. An engine error gets no stderr message at all. The scanner is being reworked so that the engine opens the file and reports its own status. TFileReport then carries an AnalysisFailed flag that sits beside Readable, with Error saying why. Report has to treat that flag the way it treats unreadability. It clears the progress line first, then prints "cannot analyse '<name>': <error>" through Message, next to the existing "cannot read" path. I keep it as a separate message and do not fold it into Readable, because the file was read and the fault lies with the engine.

The result line is still printed when printLine holds, so JSON and text output keep a record for the file. The exit-status logic elsewhere probably has to count AnalysisFailed as a status-2 case, and the help text's exit-status paragraph now mentions "analysed". A test should force an engine failure. It should check that the stderr message is exact, that the progress line is cleared, and that the exit status is 2.